When the settings file cannot be written (its folder is really a file, the user made the file read-only, another account owns it, or its folder is read-only), saving settings goes wrong today. The program quietly gives a read-only file back its owner's write right before writing over it, and a failed write is not told. The file should keep its content and its mode. The user should be told once, naming the file, for each spell of failures or each action. The running program should go on with the new values, and should write them out once the file can take them.

Today `closeToOthers` in the settings code looks at the file's mode and, whenever it differs from owner read/write, sets it to exactly that. A file the user made 0444 is therefore turned into 0600 before the program writes over it. That undoes a choice the user made on purpose. I want `closeToOthers` to leave alone any file that lacks the owner's write right, so the write then fails like any other unwritable case. Failures are probably not reported at all now, so the user believes a setting was stored when it was not.

The plan is for `SaveSetting` and `DeleteSetting` to answer whether the write reached the file. The message gets a single source, `Settings::NotSavedText(path)`. It starts with "设置未能保存到：", contains the path, and shows with an Ok button only. I don't want a box for every failed key. A window's 确认 stores many keys, and a run of boxes for one cause helps nobody. So one box is shown per spell of failures. A write that later reaches the file ends the spell, and the next failure after it is news and is told again. A single spell can outlast several separate user actions, though. For that case I'm adding a `Settings::WriteGroup` scope. Each outermost group is one action and tells its own first failure. Nested groups count as part of the outer one.

The values must not be lost. The running program keeps them in memory, so `GetSetting` answers the new value right after a failed save. When the file becomes writable again, the next successful write carries everything held back along with it. An alternative would be to drop failed writes, or to stop the program until the file is fixed. The first loses what the user chose. The second blocks work over something the user may have done on purpose.

The test has to reproduce four real situations, because each fails in a different place: the settings folder is a plain file; a read-only file in a writable folder; a root-owned 0644 file; and a read-only folder with no file in it. The tests probably run as root, and root can write almost anything. So `OrdinaryUser` drops to an ordinary account for as long as its object lives. Each case but the first returns that object through a shared state pointer, and the loop resets the pointer before checking the boxes. For each case the test checks four things: exactly one box across two saves and a delete, the exact text, that the in-memory value is kept, and that both the file's bytes and its permissions are unchanged. Afterwards it restores the temporary folder's mode so that the folder can be cleaned up.

A separate test covers the case where the program itself could write the file, because it owns it, and the owner made it read-only. Even then the mode and content must stay as they are. Another test turns the folder blocker into a real folder and checks that FtpServer, FtpFolder and PageSize all land in the file and read back after `setFile`. It then breaks the folder again to show that a second box appears. A last test runs two `WriteGroup` actions after an earlier spell and expects three boxes in total.

Callers need to be checked as well. The settings window's 确认 and the registration wizard's save should each be wrapped as one action. They also have to keep working when the file refuses writes. The window still closes and applies PageSize and AccessMode, and the registration still stands. Tests for both are worth adding alongside this one.